When the disk under a message area starts failing, the export scan behaves badly in two ways. It treats an I/O error like a range the BBS is holding and keeps retrying every header, so one bad area can stall a run for tens of seconds. Worse, a header it cannot read is quietly passed over while it looks for the newest export mark. It can then settle on an older mark and send messages a second time. A read failure should end that area's export at once with a logged reason. The area should wait for the next run, and no message should ever be sent twice.

Today `ReadRetrying` retries on EAGAIN, EACCES, EINTR and EIO alike, sleeping `pauseMs` between tries. It returns a plain bool, so a whole read, a file cut short and a hard failure all look the same to the caller. `LastScannedRecord` reads headers in runs. When a run comes back short, it looks at each record alone through `HeaderRead` with `kFindAttempts` (50) tries and `kFindPauseMs` (100 ms). Any record it cannot read is skipped. On a failing disk each header therefore costs about five seconds, and the search goes on below an unreadable record. If the real newest mark sat in that record, the search lands on an older mark, and everything after it is exported again. `LastScannedFind`, which `LastScannedRecord` falls back to when `fstat` fails, has the same two habits.

EIO is not a held range, so retrying it only wastes time. I'll take EIO out of the retryable errnos. I'll also make the per-record read report three outcomes: whole, short or failed. The fallback loop can then tell the harmless case apart from the dangerous one. A short read near the end of the file is still passed over, as before. A failed read makes the mark unknown, and `LastScannedRecord` returns an empty `std::optional` with errno still set. I'll keep `ReadRetrying` as a thin bool wrapper so its other callers keep compiling. Those callers now stop retrying EIO too, and they probably need a look to be sure that suits them.

I could instead keep skipping unreadable records and rely on the scanned bits later in the walk. That fails because the mark is a starting point: scanning from an older one resends messages. Returning 0 on failure would be worse still, since that is the "no mark" answer and means scan everything. Only "unknown" is honest, and the area has to sit out the run.

This changes the return type, so every caller must handle the empty case. `LastScannedFind` goes to the same optional form, drops its retries apart from EINTR, and fails on an lseek or pread error. The fstat fallback now returns that optional directly. The echomail, netmail and group export loops each need to log the area and `strerror(errno)` right after the call, before anything clobbers errno, and then skip the area. Marking both functions `[[nodiscard]]` and fixing their header comments keeps future callers from ignoring the case.

The test should inject EIO on every pread of the area's Data file and run an export. It should check three things: the run finishes well under the old stall (say within 20 seconds), nothing is sent, and a clean run afterwards sends the three waiting messages exactly once. Then add two more messages, run once with the failure and once without, and expect five in total. That shows a failed run never sends old messages again and never loses new ones.